Two problems come up when loading a DBC file. First, if the path points to something that is not a regular file, such as a named pipe, the loader can hang waiting for a writer instead of refusing it right away. Second, when a quoted string is never closed, the reported error line is wherever scanning stopped, usually the end of the file, not where the string began. Both should report promptly and accurately.

Today `LoadDbcText` opens the path with `winport::File::Open` first and only then calls `fstat` on the descriptor to refuse anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the check arrives too late. I'll `stat` the path before opening it and fail with `kNotRegularFile` when it is not `S_ISREG`. The path is converted with `winport::AnsiToUtf8` because `stat` probably expects UTF-8 here, and that needs the codepage header. I keep the later `fstat` check rather than replacing it. If `stat` itself fails, I fall through and let `Open` report `kCannotOpen` as before, and `fstat` still catches a path that changes between the two calls.

For the line number, `DbcParser::Fail` takes `m_scan.Line()` even when the fault comes from the scanner. For an unterminated string, that position is the end of the data. The scanner now records `m_errorLine` from `m_tokenLine` when it gives up in `ReadString`. `Fail` should use `ErrorLine()` whenever `Error()` is non-empty and otherwise keep `Line()`, so parser-level failures are unchanged.

Tests should check three things. A FIFO path returns `kNotRegularFile` without blocking. An unclosed quote on an early line of a longer file reports that early line. An ordinary syntax error still reports the current line.